The screenshot tool builds a bare installation for each language: the INI file with its Language, the language table, and a registry file with the link's settings. It holds no shipments, so the pending pickups window cannot be shot with anything in it and is left out of the set entirely. The French shot of the setup dialog also shows its empty-field hints in English. The shots should show the pickups window with real-looking content and a fully translated setup dialog, because these images are what people see of the program in each language.

Right now `install` writes NORVANEX.INI and registry.ini by hand through a small `writeText` helper and copies the language table into the home as LANGUAGE.DBF. It fills in only the URL, the two timeouts and a spool directory under the home. Nothing else goes into that home, so any window that reads shipments or pickups opens empty. That is why `shoot` stops at the about box and then moves to the setup dialog, and the cancel window for pending pickups never gets a shot.

The project probably already has a demo installer that lays down these same files along with days of shipments and their pickups. I would rather call that than grow a second hand-written installation here. I'll ask it for two days with six shipments, the last day being today, so the pickups window has today's pending entries. I'll pass the language, the data centre URL and the language table path. When it fails, its error text goes into the message so a broken run says why. `writeText` and the QFile include can then go. I still need to check that the installer writes a SpoolDir and the timeouts the way the old registry text did, since the setup shot shows whatever `LinkSettings::load()` reads. Setting ZEPXMIT_HOME afterwards stays as it is.

Once the data exists, I'll make a `TfrmCancel` over the main window, show it, save it as "cancel" plus the language suffix, and hide it, the same way the about box is handled. One visual problem comes with it. When a row is selected, the grid's header sets every title in bold, and the bold titles no longer fit their columns. I'll turn off section highlighting in that grid's horizontal header so the shot and the live dialog look right.

The setup dialog's hints come from `edit(..., placeholder)` as English literals. `translateForm` only touches what the language table holds, and the table has no hints, so the French dialog keeps English placeholders. The code suggests a quick fix: set the French placeholders in the tool after translating. That would fix the shot but leave the real `TICCSetup::ShowSetup` path just as wrong. I'll give `TfrmSetup` its own `translate(language, systemDir)` instead. It calls `translateForm` and then sets each hint with `pickLanguage` from an English/French pair, with the English strings pulled into shared constants so construction and translation can't drift apart. The three mode fields share the "data centre address" hint, and the CA file and proxy fields each have their own. `ShowSetup`, the screenshot tool and the existing test all switch to this method. Any other caller of `translateForm` on the setup dialog still needs a look.

The test that walks US and FR over the setup dialog's captions should also check `txtProxy`'s placeholder: "host:port, empty for none" in US and its French counterpart in FR. That would catch a hint that falls back to English. The cancel shot itself is checked by running the tool and looking at the image.